When a static text panel grows more in height than in width, its caption font scales with the height alone. The caption then overflows the panel and gets cut off at the sides. The caption should always fit inside the panel's width and stay fully readable.

Today TZqStaticText::Paint scales c.Font.Height by height() / Design.OriginalHeight and never looks at the width. When a window grows taller than it grows wide, the text extent ends up wider than the control. The x position is worked out from the extent, so the caption runs past the edges and is clipped. My fix keeps the height-based scaling and then shrinks the font one step at a time while c.TextWidth(caption_) is larger than the usable room. I shrink toward zero whichever sign Height has, because a negative Height is probably a pixel size. I stop at magnitude 1 so the loop always ends.

The room is width() minus 2*b, and for a left or right aligned caption I also subtract the 9 pixels of side margin. A centered caption gets no margin. I choose an iterative shrink over scaling by the width ratio because font widths are not linear in height. The loop runs before TextExtent, so the vertical centering uses the shrunk font. A test should check that a tall, narrow panel shows its caption fully within its width. It should also check that a caption which already fits keeps its height-scaled size.